The LaTeX-to-MathML output spaces atoms the way a MathML Core renderer would, not the way TeX does. Large operators, binary signs, operators in scripts and adjacent relations all come out with the wrong gaps, so rendered formulas look different from TeX's typesetting. The output should carry TeX's inter-atom spacing explicitly wherever Core would otherwise differ.

In the parser header, the class has no notion of spacing between atoms. It tracks the \tag, depth and expansion counters. Core spaces an mo by its character from the operator dictionary, the same in every style and next to any neighbour. TeX instead spaces each pair of neighbouring atoms by their classes and drops the medium and thick spaces in scripts. To get TeX's result I need to look at the previous atom when each new atom goes into the list, and again at the end of a list. A binary operator at the end is a sign, and a large operator has no space after it. So I am declaring space_atoms(atoms, next) and end_spacing(atoms), implemented in a separate spacing file, and writing lspace/rspace on the operator element. For scripted operators that element is the base inside msub/munderover.

Script style matters, so the parser needs a script_depth_ counter, raised while a sub- or superscript argument is read. parse_list has to call end_spacing before it moves a numerator aside for an infix like \over. Tests should pin down the expected output for cases like \sum_{i}^{n} getting lspace and rspace of 0, and for chains of negated relations.